Labels whose text can turn bold later, such as the marked solution, clip the carons of capitals like Ž, Š and Č, because bold glyphs rise a pixel higher than regular ones. The room reserved above text should fit the bold form as well, so accented names are never cut off.

AccentRoom currently builds one QFontMetrics from the given font. It measures how far the tight bounding rect of "ŽŠČÁÉ" rises above the ascent and returns that amount, or zero if it does not rise above. Callers reserve that many pixels as top room. An example is the message box label, which gets it as a top contents margin. The trouble is that the room is sized for the font as it is now. A label that later becomes bold, like the marked solution, then needs a pixel more than it was given. Recomputing whenever the weight changes would mean every such caller tracking its own state.

So I make a bold copy of the font and measure both. I return the larger overshoot, still clamped at zero by starting from 0 and taking the max. If the font is already bold, measuring twice is harmless. A test should check that AccentRoom is positive for the tree font and that the carons fit both in tree rows and in labels.